Every time the tableau engine makes a child node for a rule whose label names no world (T_And, F_Or, T_Not, T_Iff and the left and right branches of F_And, T_Or and F_Iff), it looks the label up again from its text. These labels never change. On large proofs the engine makes many such nodes, so the repeated lookup is wasted work on a hot path. The engine should resolve these ten labels once and then reuse them. The label each node gets, and its text, must stay exactly the same as today.

Today the private helper `label(const char* tag)` just forwards to `fixed_label(tag)`. The rule dispatch calls it with a string literal inside every `make_child` for T_And, F_Or, T_Iff, the two F_And, T_Or and F_Iff branches, and T_Not in the per-world path. So each node built by one of those rules runs `fixed_label` again on a constant text. I have not checked its exact cost, but it probably works from the text each time (a lookup or a string object made from a C string). Whatever it does, the answer for a given tag never changes, and this runs once per expanded node.

The fix is to do that work once per Engine and keep the results. I'll declare a small `Label` enum for the ten world-free rules and a matching `kLabelTexts` array of the same strings. The constructor then fills a `std::array<nb::handle, std::size(kLabelTexts)>` by calling `fixed_label` on each text. After that, `label(Label)` is a const index into that array. Call sites pass `Label::T_And` and so on, not a literal. That also means a misspelled tag becomes a compile error instead of a wrong label at run time. The enum order must match the text order exactly. Sizing the array from `kLabelTexts` keeps the storage in step with the texts. Both lists have ten entries, and I'll keep them side by side so they stay aligned.

One alternative is a static local cache inside `label` keyed by the pointer. That still costs a lookup on each call and hides the set of labels. Another is to cache per proof, the way the backend's `kept_signed_formula` and the world-step labels are cached. But these texts do not depend on the proof or the world, so per-engine setup is enough, and it is simpler than a map. The world-step labels from `world_step_label` do name worlds and still take a `const char*` tag. They stay as they are. This only covers the world-free ones.

Edge cases come from the handle type. I store `nb::handle`, not `nb::object`, so I own no reference. That is only sound if whatever `fixed_label` returns stays alive for as long as the engine does. The existing code already passes that handle straight into `make_child` without holding it, which suggests it lives in some longer-lived store. Still, I should confirm that before relying on it across many expansions. The constructor now calls into Python. The engine has to be built with the interpreter ready and the GIL held, and I need to check the construction site for that. `label` can become const because it only reads the array. I may also need `<array>` and `<iterator>` included for `std::array` and `std::size`.

Nothing else in this file needs to change. `make_child` still receives a `nb::handle` label, and every rule branch keeps its meaning. Alongside this, the backend's signed-formula and complementary-clash caches are moving from `std::unordered_map` to a flat open-addressing `ObjectTable`. That is part of the same hot-path cleanup, but it does not depend on this change.

A test should check that each of the ten rules still gives its node the same label text as before: "T_And", "F_Or", "T_Not", "T_Iff", and the "_L" and "_R" variants for F_And, T_Or and F_Iff. In particular, left and right branches must not be swapped by an enum/text mismatch. The test should also check that two nodes from the same rule share an equal label, and that proofs built with more than one engine keep producing correct labels.